Reading the settings file (a .reg-style text file) takes time that grows with the square of its size. Every section header scans all keys read so far, every "[-KEY]" scans them again, and every value line searches its key's values one by one. A file with tens of thousands of values in one key, or a key path thousands of levels deep, can stall the program. The file should be treated as untrusted input: parsing should take time linear in its length, with the same merge and deletion results as today. Keys nested deeper than any real registry holds should be skipped.

Today the parser keeps a std::vector<RegFileKey>. Section compares the new path against every stored key with EqualsIgnoreAsciiCase to find a duplicate. A "[-KEY]" line runs std::erase_if with IsKeyPathWithin over the whole vector. Value runs find_if over the current key's values, comparing names without case, and erases from the vector on "Name"=-. Each of these costs time in proportion to what was read before, so a file with N values in one key, or N sections, costs about N squared. Very long paths also make each comparison expensive.

My plan is to keep lookup tables keyed by the folded, lowercased name or path. Values in a key are found through an unordered_map from folded name to index. Keys are found through a std::map from folded path to index, not an unordered_map. A "[-KEY]" has to remove the key and everything below it. In a sorted map, every folded path that starts with "key\" sits in one contiguous run. A lower_bound on folded + '\\', followed by a walk while the prefix matches, removes exactly those keys. This relies on NormaliseKeyPath collapsing doubled and trailing separators, which I should check. Folding only A–Z matches an ASCII-only case-insensitive comparison, which is probably what EqualsIgnoreAsciiCase does, and I should check that too.

I will not erase entries from the vectors, because that would shift the indices the maps hold. Instead, deleted keys and values get an erased flag and their map entries are removed. ParseRegFile then builds the returned vector<RegFileKey> by skipping flagged entries. The order stays as before. A value that is updated keeps its place. A value that is deleted and then written again is appended at the end, as the old erase-then-push_back did. A key erased and then reopened by a later section gets a fresh entry at the end, again matching the old behaviour. Re-opening a section that already exists merges into the existing entry.

There is also a depth limit, kMaxRegistryKeyDepth, set to 512 in the header. Depth is the number of backslashes plus one in the normalised path. A section deeper than that leaves current_ at -1, so its values are dropped, like those under any unreadable header. The parser itself would cope with a deep path in linear time. The need for the limit comes from the store's Tidy, which walks every parent of every key and looks each one up with FindKey. That walk is quadratic in depth, so Tidy should also get a set of folded known paths. Empty paths are still rejected, both in Section and in Erase. The header comment for ParseRegFile should mention the skipped depth and the linear time.

Alongside this, the store should refuse what is not a regular file of an accepted size. A symlink to /dev/zero never ends, a FIFO blocks on open, and a huge file is too large. The open should be non-blocking, followed by an S_ISREG and size check, plus a size check while reading in case the file grows. A refusal is reported once on stderr and nothing is written, so a constant kMaxRegistryFileSize belongs in the store's header.

Tests should cover a path of 32,000 levels: it should be absent and must not slow the read. They should cover 80,000 values in one key, with one deleted by "Name"=-, checking the count, the last value's data and the deleted value's absence. They should cover the three refused cases, each reported exactly once, with the file left untouched. The existing tests for deletion and merging should still pass unchanged.